The tools call the shared image helpers with the full `common::image::` prefix every time, for text drawing and BMP writing. This makes long call lines noisier and harder to read. The wanted outcome is shorter call sites that read clearly, with no change in behaviour.

In the sheet builder, `BuildSheet` stamps the camera number and date with `common::image::ImageTextLargeFont` and saves the result with `common::image::BmpFileWriteBytes`. Other tools use the same pattern for `ImageTextSmallFont`, `BmpPalette`, `TryBmpFileWriteBytes` and `TiffFileWriteBytes`. The repeated prefix stretches these argument-heavy calls and pushes their continuation lines out of step. I plan to add file-scope using-declarations that name only the two functions this file uses, placed after the includes and before `namespace ffsheet`. Then each call can drop the prefix.

A `using namespace common::image` directive would be shorter, but it pulls in every name from that namespace. That could clash with local helpers in the anonymous namespace, so I name each function on its own. The arguments stay exactly as they are, so nothing changes at run time. The continuation lines under the shortened calls keep their old indentation for now and may need a formatter pass. No new test is needed, because existing sheet output should stay identical byte for byte. A clean build is enough to confirm the names resolve without ambiguity.